The code that turns repair steps and damage evidence into text carries its own copies of the same byte-to-hex helper. The transfer-damage and gene-realignment code also each define their own line-feed, carriage-return and UTF-8 continuation-byte logic. Each copy can drift from the others. There should be one shared definition of each, so the JSON repair output and the damage text always format bytes the same way.

This file has a local `Hex` helper. It joins `HexByte` of each byte with single spaces, and `WriteChanges` uses it for the "bytes" field of each repair step. DamageText.cpp has its own `HexBytes`, which builds the same space-separated string with a different loop. Both include HexLabel.h only to get `HexByte`. I want a single `HexBytes` in the catalogue layer, with the include moved to GeneText.h, so both callers share it. It must keep the exact current output: two-digit hex per byte as `HexByte` gives it, single spaces between bytes, no leading or trailing space, and an empty string for an empty vector. Otherwise the JSON "bytes" field changes.

The same kind of duplication exists in TransferDamage.cpp and GeneRealignment.cpp. Both define `kLineFeed`, `kCarriageReturn` and `IsContinuation`, and GeneRealignment.cpp also has `Decoded`. I'll move these into a shared transfer header and pull them in with using-declarations, so the function bodies stay untouched. A test should pin `HexBytes` on empty, one-byte and multi-byte input. It should also check that `IsContinuation` bounds 0x80 and 0xBF are inclusive, and that `Decoded` maps C2/C3 sequences as before.